When a CSV import puts "NaN", "inf", "∞" or an overflowing number such as "1e999" into a numeric or currency column, the text is taken as a number. The row then holds a not-a-number or infinite value that no row should hold, or the commit fails without saying which line caused it. Such text should be refused like any other non-number: the row is named in the import log as not a valid value for its column, and nothing is stored. Very large and very small finite numbers such as 1.5e308 and -1e-300 must still import.

Today columnValue, for a number column, first tries the plain form through isPlainNumber and QLocale::c().toDouble. If that fails, it falls back to the column's own formatter from KivoNumber::getNumberFormatterWithDecimal, with the precision clamped between 0 and MaximumDecimals. Whatever double either path yields is returned as the value. Neither path checks that the result is finite. So NaN, infinity, or an exponent past a double's range can come back as a real number, probably from the formatter's locale parsing or from an overflow, and it is treated as a valid field.

The simplest fix is to check finiteness at one place rather than inside each parser. I'll move the two-step parse into a small helper, numberValue, that returns std::optional<double>. Then columnValue rejects anything that is nullopt or not std::isfinite and returns nullopt. That is the existing "no value of the column's type" signal, so the error reporting that already names rows for unreadable values covers these too. Putting the check after both paths also covers an overflow from the plain path, where toDouble says not ok and the text goes on to the formatter. The empty-text case stays as it is and returns an invalid QVariant before any of this runs.

A test should import rows with "NaN", "nan", "∞", "-∞", "1e999", "-1e999", "inf" and "-Infinity" into both a Numeric and a Currency column. It should expect one error line per row naming the text and the column, a failure alert, no refresh, and stored values left unchanged. It should also confirm that 1.5e308 and -1e-300 still import exactly.